The test support that gives each test a private data folder copies the prepared folder with its own hand-rolled loop over files. That duplicates folder-copying logic the platform layer already provides to the product. Test setup should copy the prepared folder through that shared routine, keeping the files' modes and the folder's own mode, so the tests exercise the same copy path and there is one implementation to maintain.

Today `TempDataFolder` calls a local `CopyFolder` helper. It makes the target with `mkpath`, sets its permissions from the source, and copies every regular and hidden file with `QFile::copy`. Any failure goes to `Fail` with a specific message. This duplicates what `sys::CopyFolder` in the platform files code probably already does, and the two could drift apart. I want to drop the local helper and call `sys::CopyFolder(made, Path())` instead, which means including "platform/sys/files.h".

The comment on the old helper says the new folder gets the source folder's mode. I'm not sure the shared routine sets the top folder's permissions, so I'll still call `QFile::setPermissions` on `Path()` with the mode from `QFileInfo(made)`. I also need to check that `sys::CopyFolder` keeps file modes and hidden files and returns a bool on failure; that still needs a look. Either failure produces one "cannot copy" message, so the old separate "cannot create" message goes away. `WriteAlias` is unchanged. Tests that rely on this setup should confirm that the copied files and the folder keep the expected modes.